The log reader is too brittle and unbounded. One line with a stray non-UTF-8 byte anywhere, such as an answer typed in a terminal using another code page, makes the whole log "не UTF-8" and unreadable, and everything valid in it is lost. A file with no line feeds, or with one huge line, is buffered whole, so memory grows with whatever the file holds. Logs should still be read when only a few lines have bad bytes, with those lines repaired and counted. Lines should be cut at a fixed cap and counted. Files that are not text at all (UTF-16, binary with NUL bytes) should be rejected with a reason that says why.

Today `feed` splits the input on LF and appends every unterminated piece to `partial_` without any limit. `line` strips a leading BOM and a trailing CR, then calls `text::validUtf8`. On the first failure it sets the boolean `bad_`, and from then on nothing else is looked at. In `finish`, a set `bad_` turns into `ending::unreadable` with the fixed problem "не UTF-8". So one bad byte deep inside an otherwise normal log throws the whole record away. A file that never sends a line feed grows `partial_` until memory runs out.

The two failures need different treatment depending on where they happen. quorvel writes the first line of every log itself, so if that line is not valid UTF-8 the file really is not a log's text. Further in, bad bytes most likely come from something the technician typed, and the rest of the log is still worth reading. So I keep the hard rejection only while `s.at == phase::start`. Past that point I pass the line through `text::replaceInvalid`, read the result, and bump a new `linesMended` counter in the record. That keeps the cost visible instead of hiding it.

While the reader is still at the start phase I also want to catch files that are valid UTF-8 only by accident. A UTF-16 byte-order mark (FF FE or FE FF) on the very first line gets its own reason. NUL bytes in a line at the start phase mean UTF-16 without a mark or a binary file. Because there are now several reasons, `bad_` becomes a string that holds the reason. A small `notText` sets it, `done()` tests for it being non-empty, and `finish` puts it into `r.problem`. I also switch the two places in `feed` and the one in `finish` that repeat the "bad or notALog" test to call `done()`.

For memory I bound what is kept of one line at `lineCap`, which is 6 MiB and declared in the header next to its justification. Inside `feed`, the piece before the next LF (or the rest of the chunk) is shortened so that `partial_` plus the piece never goes past the cap, and `cut_` is set. The bytes after the cut are still skipped up to the line feed, so line boundaries stay correct. When the LF arrives I count the cut in `linesCut` and reset `cut_`. A cut line that is never terminated is counted in `finish` on the record after it is moved out. That way the count survives even when the unterminated tail is rolled back to `before`. When `partial_` is already exactly at the cap, the shortened piece is empty, which is fine.

The new counters have to reach the user. The summary notes gain entries for cut and mended lines. The CSV gains "строк обрезано" and "строк не в UTF-8" columns. The header comment now says that lines with bad bytes are tolerated and that only non-text files are unreadable. Since mended text and file names can now carry odd characters, the summary routes them through `text::visibleText`. `record` needs the two new fields, and that still needs a look where it is declared.

Tests should pin down several cases. A long line fed in several chunks keeps exactly `lineCap` bytes and gives `linesCut` of 1. An unterminated over-long tail is also counted. A bad byte in a later line leaves the log readable with `linesMended` of 1. A bad byte in the first line gives "не UTF-8". A FF FE start gives "UTF-16". NUL bytes in the first line give the "нулевые байты" reason. A UTF-8 BOM followed by a normal log still reads cleanly.